Saving the appointment list to a ".kal" file fails silently when the chosen file cannot be written, for example when its folder does not exist. The user believes the backup was saved. The save should tell them, with a critical message, that the file could not be written.

Today Liste_Sichern returns nothing. It bails out quietly on an empty list or a cancelled file choice, stores the chosen path under the config key, builds the lines and calls Textdatei::Schreiben. It ignores the result, and the comment there even says a failed save stays silent. saveTERMINE and probably saveTERMINElokal both go through this helper, so both lose write errors. I plan to check the result of Textdatei::Schreiben and, when it fails, show "Die Datei konnte nicht geschrieben werden!" through MsgBox with Dialoge::Symbol::Kritisch. I will also make the helper return bool (true only on a real write) so callers can react later. The cases that return early stay quiet, because the user chose them. The path is still saved to config before the write, which I leave as is.

The header declaration has to change with it, and the public comment should say that a save which cannot write its file reports it. The test should pick a path in a missing folder, such as "fehlt/mobil.kal", call saveTERMINE, and check that exactly that one message text appears with the critical symbol.